When the desktop (Wayland) won't let the program read other programs' selections, the look-up option only works on copied text. Its tip explains this, but the tip never appears in the options menu, so users can't learn why selecting text does nothing. The explanatory texts of the reading tools are also scattered as inline literals. They should live in one shared place so they stay consistent and tests can check them.

Right now `selectionLookUpTip` returns one of two inline `QStringLiteral` sentences, chosen by `canWatchSelection`. The reading button's tooltip is another inline literal, and the reading window has its own placeholder and "no other words" texts written the same way. The copies-only sentence is the one that matters most, because it explains why selection look-up silently does nothing on Wayland. It sits on an action in the option menu, and Qt menus hide action tooltips unless asked. So `setupReading` has to call `setToolTipsVisible(true)` on `m_optionMenu`, or the tip stays invisible whatever it says.

I'll move these explanatory sentences into the shared messages header and convert them with `utf8ToQt` from the gbqt header, instead of keeping per-file literals. That gives one definition that both the widgets and the tests can refer to. Short labels and accessible names such as "阅读" stay as `QStringLiteral`, since they are identifiers as much as text. Both branches of `selectionLookUpTip` need a message, not just the Wayland one. A test should check two things. First, `selectionLookUpTip(false)` and `selectionLookUpTip(true)` return the respective shared messages. Second, the reading button's tooltip and the reading window's placeholder match theirs, and the option menu has tooltips visible.